The measurement log and MQTT publisher live with the desktop window code, yet the headless station command-line tool depends on them too. They should sit in a station-level home the GUI and the CLI share, so the station no longer reaches into GUI-side application code.

Today the window's shared context includes "app/measurement_log.h" and holds the readings log as a std::unique_ptr<MeasurementLog>, resolved inside the app namespace. The CLI station command and a benchmark also pull the log and the MQTT publisher from app/. The station command reads its config file and MQTT credentials inline. I am moving MeasurementLog and the publisher into a station module under veltra::station. That gives headless code a dependency that is not GUI-flavoured. A shim header left in app/ would hide where the log really lives, so I am not keeping one.

In this header I swap the include for "station/measurement_log.h", keep it alphabetical, and qualify the member as station::MeasurementLog. Every user has to follow: the form's startReadingsLog, PollingCycle::logReading (FileResult now comes from station there), the benchmark's using-declarations, and the CLI. Probably any remaining app::FileResult uses still need a look. There is no behaviour change. Building all targets and running the existing log tests is the check.